The knee control's 24 dB full scale is written out by hand in several places: the processor's settings, applying a Learn result, the target rule, Learn's decision and the CLI report. Any of these could drift from the others and silently mis-scale the knee. The percent–dB conversion should have one source of truth.

In applyLearnResult I turn Learn's knee width into the knee parameter's percent by dividing r.kneeDb by 24 and multiplying by 100, then clamping to 0–100. currentSettings does the inverse with its own literal 24. The target rule, Learn's clamp of kneeDb and the CLI report (which has a private full-scale constant) each spell the scale out again. Nothing ties these together, so a change to the knee range would have to find every copy, and one missed copy would mis-scale the knee without any error.

I'll put the full scale and the conversions in both directions beside the settings record in the DSP header, and have every caller use them. Here I keep the jlimit around the converted value, because Learn's width may not map into range. The CLI drops its private constant. Learn's 1 dB floor also gets a name, which the target rule reuses in place of its hard-coded 4.166667 %. A test should check that a percent converted to dB and back round-trips, and that 100 % means 24 dB.